The bitmap encoder's entry point is named writeBitmapFile, yet it writes nothing to disk. It only returns the file's bytes, which callers then hand to writeBytes or QFile. The name misleads readers of the tests and call sites. It should say that it produces bytes.

Today writeBitmapFile takes a PixelBuffer and returns a std::vector of bytes. It throws std::invalid_argument for an empty image and for formats it cannot write. Every caller that needs a file does its own writing. The thumbnail test passes the result to writeBytes, and other tests wrap it in a QByteArray or write it through QFile. So "write" in the name suggests a side effect that never happens, and lines like writeBytes(path, writeBitmapFile(...)) read as if the file were written twice. I'm renaming it to bitmapFileBytes, which matches what it returns and reads naturally beside readBitmapFile. Behaviour, signature and the documented refusals stay as they are.

A pure rename has to reach the declaration, the definition and every call site: the thumbnail, command-line, open-image, file-failure, install-tree and written-files tests, plus the size-cap test. No overload or alias stays behind, so any missed caller fails to compile. That compile failure is the check. The existing tests should pass unchanged, because the bytes produced are identical.